Quillmark and quillmark-cli share a program folder, and both walk folders into the same path file. Today, if one program starts a walk while the other is already writing that file, the second one empties it at once and starts writing its own paths. The first program's results are destroyed or mixed with the second's. The second walk should instead be refused with a "busy" error and leave the file exactly as it is. Once the first program has finished, a new walk should work normally. This keeps results from being silently corrupted.

The path file writer opens the file with O_WRONLY | O_CREAT | O_TRUNC. The only guard against concurrent walks is the in-process `g_walkRunning` flag behind `ParallelWalker::walkRunning()`. The existing test for a second walk while one runs covers two walkers in the same process. It cannot cover the GUI and the CLI, which are separate processes that write the same file. Because of O_TRUNC, a second process wipes the first one's file the moment it opens it, before it could find out that anyone else is using it.

I want to drop O_TRUNC and try a non-blocking exclusive `flock` on the descriptor right after opening. If the lock fails with EWOULDBLOCK, open returns `ErrorCode::Busy` with a message telling the user to wait. Only after the lock is held do I `ftruncate` the file to zero. The order matters: any truncation before the lock check would still destroy the other program's output. I prefer `flock` to fcntl record locks because a `flock` lock belongs to the open file description and is released when that descriptor closes. fcntl locks are per process, so they would not conflict with a second open in the same process. A separate lock file would bring stale-file cleanup problems that a descriptor lock avoids.

One edge case is volumes that do not support locking. There `flock` fails with some other errno, and I only refuse on EWOULDBLOCK, so the walk writes as before. A failing `ftruncate` needs its own error naming the file. The header `<sys/file.h>` is needed in the implementation.

The test should mimic the other program from within the test process. I write "/theirs\r\n" to `walker.pathFile()`, open it read-only, and take a blocking LOCK_EX on it. Because `flock` locks per open file description, this conflicts with the walker's own open even though both are in the same process. Then I expect these results:
- `WalkFilesParallel` fails with `ErrorCode::Busy`.
- The file still reads "/theirs\r\n", which proves nothing truncated it.
- After closing the descriptor, a walk over a one-file fake tree succeeds.
- The file then holds exactly "/r/a\r\n", which shows stale content is cleared once the lock is ours.

The test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

While editing this test file I also reflow the long `std::async` and `ParallelWalkControl` lines to the narrower column limit used elsewhere. I also move the `fake_tree.h` include into sorted order with the other core headers.